The test support's log collector gives no guarantee that it has received every record already sent to the log pipe. Tests therefore have to poll with timeouts. That only works for "this message eventually arrives". It cannot reliably check that a message is absent, that messages came in a given order, or that the log holds exactly one record after being emptied. Records sent just before an emptying can also slip in afterwards. When a test asks for the records or clears them, it should see everything logged up to that moment, in arrival order, so that these assertions are deterministic.

Right now `LogCollector` starts a `testbed::LogPipeServer` with four instances by default. `Records()` and `Clear()` just take the mutex and copy or empty `records_`. A record the product has already written may still be in the pipe or in a server thread, not yet in the vector. So `Contains` right after `dll.Init()` can miss a message that was logged. `Clear()` can run before a pending record lands, and that record then shows up in the next assertion. With several instances, two clients can also be served concurrently, so their arrival order need not match the order they were sent. `WaitFor` hides part of this for positive checks. It does nothing for a check like "the only record after `Clear()` is `Haven't init!`", or "these messages appear in this order".

What I need is a barrier. With a single pipe instance, the server handles clients one at a time. If I connect as a client and send a recognisable record, it can only be collected after every record sent before it. Once it shows up in `records_`, everything earlier is in too. I considered sleeping before reading, but that is slow and still only probabilistic. A positive `WaitFor` before each negative check needs a message to wait for, and often there isn't one. The marker round trip costs little and is exact.

So the default becomes one instance, and I remember whether we have one (`ordered_`). With more than one, the barrier proves nothing, so `Sync()` does nothing in that case. `Sync()` opens the pipe as a writer. If it is busy it calls `WaitNamedPipeW` with a 1000 ms wait and retries, up to 100 attempts. It writes a marker that starts with a control character (`\x01ikx-sync`), so it cannot be taken for a product message, then closes its handle. It then waits, bounded to ten seconds, until a record whose raw text starts with the marker appears, and erases that one record under the lock so no caller ever sees it. `Records()` and `Clear()` both call `Sync()` first. Other readers such as `Texts()` and `Count()` probably go through `Records()` and get the same guarantee, but I need to confirm that. The pipe server has to keep its single instance alive between clients and read each client's record until the client closes. Otherwise there would be moments with no instance at all, and the marker write could fail. That is being adjusted on the server side alongside this.

Edge cases. If the pipe can't be opened after the retries, `Sync()` returns silently and the caller gets whatever has arrived. If the marker never arrives, `WaitUntil` times out and we go on. Both fall back to today's behaviour rather than hanging. The marker is written with `sizeof kSyncMarker`, so it carries its terminating null, and the server's parsing strips a trailing null. The marker has no tabs, so it parses as a one-field record, which is harmless because we remove it before anyone reads it. Only the first marker found is erased, which matches one marker per call.

The pipe name is hard-coded in `Sync()`. It has to match the path the server listens on, which still needs a check. While I am in this file I am also reflowing a few one-line function bodies and long calls to the project's line width. That has no behavioural effect.

Tests should pin the deterministic cases. Right after `Init()`, `Contains` finds the signer message without any wait. For each refused agent variant, the expected messages appear in `Texts()` in the listed order. After `Clear()`, one refused `OnQueryData` call leaves exactly `{"Haven't init!"}` in `Texts()`. That last check would fail if a stale record or a stray marker leaked through.